The 16-bit MoE path (BFloat16 and Float16 weights) runs an expert's gate and up projections through a shared panel in two passes. Each K range of both blocks is widened into the panel first, and only then are the rows run against it. The quantised formats already do the widening inside the first row block of the pair product. The 16-bit formats should work the same way, so that every format goes through one gate-and-up driver and skips the separate widening pass. Results must stay bit for bit the same as running each block alone.

Today `Bodies16::act_rows_pair` calls `quant_detail::through_panel_pair` with a lambda that calls `decode_panel_16`, which maps to `avx512::decode_panel_bf16_range` or `decode_panel_f16_range`. That driver splits K into ranges with `over_pair_ranges`. For each range it decodes the gate block into the panel, then the up block at `panel + R` with stride 2R, then calls `panel_pair_rows`, which runs `gemm_bf16_panel_pair` or `gemm_f16_panel_pair` with both global scales. So every range makes one pass over the weights to widen them and a second pass over the panel for the rows. The quantised formats avoid that through `through_decoding_pair` and the `gemm_<act>_panel_pair_<format>` kernels, where the first row block widens as it goes.

My plan is to point the 16-bit bodies at `through_decoding_pair`. The lambda then takes the `BlockGroup`, the row pointer already advanced to k0, the panel, the range bounds, resume and last. It forwards these to a new `decoding_pair_16` overload that calls the new `avx512::gemm_bf16_panel_pair_bf16` or `gemm_f16_panel_pair_f16`. `lda` and `ldc` come from the enclosing call because the driver no longer carries them. `ldw` is R, which matches the R the old decode was given as its stride. I'm keeping `kPanel16MinRows` as the min-rows threshold. Once this lands, `panel_pair_rows`, `over_pair_ranges` and `through_panel_pair` have no callers and can go. Keeping a separate 16-bit driver would mean two pair paths to maintain.

Edge cases: K shorter than `kPanelPairRange`, where there is one range and both resume is false and last is true. A short final range. Row counts that are not multiples of the 6-row block. Ldc wider than N, so columns past N in the output stay untouched. The test should check that the fused kernels match the per-block drivers bit for bit for both BFloat16 and Float16. It should also check that they leave the same panel contents as decode-then-panel, with NaN-filled outputs and panel slack to catch stray writes.